Syncing recordings into a playlist with a very long track list makes the interface hitch. Turning the playlist's titles into a lookup set happens on the main thread after they are read, and the title list is also freed there. Both should happen off the main thread so a large playlist keeps the window responsive.

Right now `readTitles` runs `tracksOfPlaylist` on a worker and stores a plain `std::optional<QStringList>` in the run's shared pointer. `select` is called from `titlesRead`, which runs on the main thread. `select` builds a `QSet<QString>` from the whole list each time, so a playlist with many titles costs a hash of every entry on the main thread. The list itself is also destroyed there when the run ends. I'll wrap the optional list and its set together in one struct. Its constructor builds the set, and that constructor runs on the worker. `select` then takes the struct and only looks names up. An empty optional still means "no tracks" and leaves the set empty, so `describe` keeps taking the list unchanged.

I considered building the set lazily inside `select`, but that leaves the work on the main thread. For freeing, `importSelection` can move the run's shared pointer into the import lambda and reset it there. That way the last reference, and the deallocation, probably lands on the worker. Tests of `select` need updating to pass the struct. They should still cover an absent list, a title already present, the recording in progress and writer-locked files.